The stored procedures in the contract layer still work on a raw SQLite handle: their statements and write transactions call SQLite directly. They therefore cannot run on a PostgreSQL store at all. I want them to run through the shared storage interface so the same procedure code works on both stores. Two things must not get worse. SQLite should stay as fast as it is now, so binding and reading plain values should not cost extra copies. SQLite-only tuning, such as relaxing the sync level around ticket numbering, should still apply on SQLite and be skipped on PostgreSQL. SQL should also be able to use one bound value in several places.

Today every `bind` overload on `Statement` wraps its argument in a `Value` and forwards it to the one virtual `bind(int, const Value&)`. On the reading side, `isNull`, `integer`, `number` and `text` are plain members that go through `value(col)`, which builds a `Value` and copies the whole string for text columns. The contract layer avoids this cost by talking to `sqlite3_stmt` directly: binding through `sqlite3_bind_*`, reading through `sqlite3_column_*`, and its own `fail` mapping. That is exactly why it cannot reach PostgreSQL. If I simply routed it through `Statement` as it stands, every procedure call on SQLite would pay for a `Value` on each bind and each column read.

So I make the typed paths virtual. `bindText`, `bindInteger` and `bindNumber` get defaults that still build a `Value`, so the PostgreSQL driver keeps working without any change. The int, double and string `bind` overloads call these instead. The column readers become virtual with their current behaviour as the default. The SQLite statement, which I am moving into its own header so the contract code can build one directly, can then override them with direct SQLite calls.

The contract code also needs the raw handle for a few SQLite-only things: the `PRAGMA synchronous` switch around ticket numbering, and probably the collation it registers. I considered a `dynamic_cast` to the SQLite connection, but a nullable `sqliteHandle()` on `Connection` that returns null by default reads more plainly. It also makes "null on PostgreSQL" the natural skip condition. `Stmt` and the new store-based `Transaction` use it to take the SQLite path when a handle exists and the generic `prepare`, `begin` or savepoint otherwise.

Some edge cases need care. The SQLite overrides of `integer`, `number` and `text` must convert exactly as the default `Value`-based conversion does. Otherwise a result would differ between stores, and the header now promises the conversion is "as the driver converts it". `bind(int)` now widens to `std::int64_t` through `bindInteger`, which should behave the same.

On numbered placeholders, the header will promise that `?1`, `?2` are accepted and that the PostgreSQL driver keeps their numbers. The placeholder rewriting in that driver still needs a look to be sure it actually does this.

Tests should run the same procedure on both stores and compare the results. They should check that `?1` used twice binds one value, that `sqliteHandle()` is null on PostgreSQL, and that the sync-level switch only happens on SQLite outside a transaction. They should also check that a nested `Transaction` uses a savepoint and rolls back cleanly when it is not committed.